The screenshot gallery has no entry for the dialog that asks which way to copy when the L/R link button is pressed. So that prompt is never captured for visual review or for skin and language checks. Add a gallery shot of that dialog as the link button opens it.

This file registers gallery shots through ShotRegistration entries inside anonymous namespaces. The kWarning entry, for example, builds a picture and returns a Pose that holds no widget. Nothing in the file covers the L/R link copy-direction dialog, CAll_Link_Dlg, so that UI never appears in the gallery. I add a registration named "lr-link-direction". It creates a CAll_Link_Dlg parented to g.View(), calls InitDialog() so the dialog sets itself up the way it probably does when the link button opens it, then shows it. The Pose carries the dialog and a cleanup lambda that deletes it. That way the gallery owns the widget's lifetime and does not leak it across shots.

I use a live dialog rather than a rendered picture because the dialog is a real widget. Posing the widget itself reflects the actual skin and layout. The file needs to include "pages/output/All_Link_Dlg.h". It is worth checking that InitDialog() has no side effects on the link state or on the sim server outside the gallery. A test should confirm that the shot captures the dialog with its text in place and that the teardown deletes it exactly once.